The simulated SCSI device always derives its READ CAPACITY(10) reply from its capacity and sector size, so tests cannot present the odd or inconsistent capacity answers real drives sometimes give. Tests should be able to supply an exact 8-byte answer while reads keep using the construction sector size.

Today SimScsiDevice::ReadCapacity checks the transfer with Expect for SG_DXFER_FROM_DEV and 8 bytes. It then computes blocks as CapacityBytes() / m_sectorSize, or 1 when the sector size is zero, and writes the last block index (blocks - 1) and m_sectorSize big-endian into the buffer. That keeps the answer consistent with the geometry, so the code that parses capacity can never be tested against a wrong block length or a strange last-block value. The device already takes SetInquiryAnswer and SetIdentifyAnswer overrides, so I'll follow the same pattern. I'll add a setter that stores an optional 8-byte array, m_capacityAnswer, and when it is set, ReadCapacity copies it verbatim and reports 8 bytes transferred.

The override goes after the Expect check, so a malformed request still gets the illegal-request check condition. Reads still use the sector size given at construction, and the header comment will say so. A test should set an answer whose block length differs from the real sector size and check that the parsing code reacts to it.